Stores recovered from disk images come out without what the Folders.dbx in their folder says about them. They lack their folder path and, probably, their index state, while stores given directly on the command line get both. Images should get the same facts, read only from bytes that still belong to the file, so recovered messages sit in the folders Outlook Express showed.

Today the CLI's input code owns a `folder_trees` class. It caches one optional `dbx_folder_tree` per host folder, reading it through `folder_tree_beside`, and reports a tree's note once on standard error. `path_of` maps a store path to display names, and `is_tree` says whether a path is a Folders.dbx that holds a tree rather than messages. That is tied to host paths, so a store found inside a file system on an image cannot use it. There the folder has to be keyed by partition plus path. A deleted file whose clusters were reused should not be read at all, or a tree node from another file's bytes would give a message a folder it never had.

So I take the tree reading out of this file and its header, along with the `map`, `optional` and folders_file includes, and the store_state include it no longer needs. The engine's image run gets its own per-image cache, and index reading is shared through `_read_store_state`. Joining names goes through `joined_names`. Every caller of `path_of` and `is_tree` still needs a look so nothing is left dangling. Tests should pin down that a carved store gets no folders or index, and that a reused deleted Folders.dbx is ignored.